The fingerprint digest resolves SHA-256 by name again on every call. The CLI commands are now trimming OpenSSL start-up cost, so looking up the same algorithm for each fingerprint is wasted work. It should be resolved once per process, and each call should still refuse a digest it cannot compute.

Sha256 hashes DER into a Fingerprint by calling EVP_Digest with EVP_sha256(). In OpenSSL 3 that implicit digest is looked up again at each call. Other parts of this work are removing per-call and first-use OpenSSL overhead: raw key import instead of the decoders, and a lighter init for one-shot commands that skips adding all digests. So it makes sense to fetch "SHA2-256" explicitly with EVP_MD_fetch from the default library context. I keep the result in a function-local static const pointer. Its initialisation is thread-safe and happens once, and it is never freed, which is acceptable for a process-lifetime handle.

The fetch can fail and return nullptr. In that case Sha256 returns ErrorCode::Internal, the same as when EVP_Digest fails or the length is wrong. A failed fetch is remembered for the rest of the process, so it is not retried. A test should check that repeated calls give the standard SHA-256 of known input and agree with each other.